The rules layer still draws the selected raid's route on both maps itself, so night-raid rules are tied to the main window's controls. Drawing the route belongs with the window code, and the rules should only report that a route changed or was cleared. The planning screen's handlers must keep hiding the route exactly as they do now.

In this file, End_MissionPlanning and imgNewM_Click both hide the route of the selected raid by calling Draw_Raid_Route from rules/night/raid_route_display.h with kHideRoute. That header is being reworked. Draw_Raid_Route stays in the rules layer but now only tells the windows about the route. The drawing itself moves to windows/display/raid_route_display.h as Draw_Route_On_Maps. I could keep calling the rules function and let the notification come back round to the maps. But these handlers already work on the window: they use MainWindow, the dialogs and mainWindow->Show_Cities. So the direct drawing call is the natural one, and it avoids a detour through the notifications.

Behaviour should not change. A hide still takes only the lines and markers off both maps. A slot outside 31..45 or an unknown mode still does nothing. Hiding while the player is German is unaffected. I still need to check that kHideRoute stays visible here once the include changes. The same swap is needed in ApplyLook and ShowBritishView. StepRaid should send notifications instead of drawing. The tests should pin down that Draw_Route_On_Maps still draws the same lines and markers. They should also pin down that RaidRouteChanged shows the route and RaidRouteCleared hides it.